The host command line today fails in too many places with a bare exit code or an unhelpful message, and it accepts input that it then stores wrongly. Every failure should name its cause:
- a missing or malformed data root,
- an unreachable display,
- a template line the format cannot keep,
- a CSV row that is not a clean number.

Template text should be accepted as UTF-8 and stored as CP932. Imports should take the forms spreadsheets actually save. JSON output should give full file paths. `init` should say what it found. Names typed in UTF-8 should match names Windows wrote in CP932.

The host tests only pin exit codes for most failures today. The template round trip writes raw Shift-JIS bytes into the text it feeds back, and it refuses a template without a tag line with code 64 while checking nothing else. The CSV import checks three bad inputs and stops there. `init` is only expected to exit 0. The UTF-8 listing test looks at the first machine of an unfiltered listing. None of this shows whether a user who hits the error learns what to fix, so I want the tests to name the cause for each failure and the host to produce that text.

The widest piece is template writing. A user edits printed text in a UTF-8 editor, so `template-write` has to take UTF-8 and store CP932. The test should read the stored file and find the Shift-JIS bytes there. Whatever cannot survive that trip must be refused with the line number:
- a reserved marker such as '(OFF)' or '(CUT-K)' inside a section;
- text after `###END` outside any section;
- a line longer than 499 bytes;
- a character CP932 has no form for, named with its code point (the emoji case).

A pair registered through `template-path --create` but lacking its template file should also be writable, not rejected.

The CSV import gets the same treatment. Spreadsheets save in more than one form:
- semicolons when the comma is the decimal mark;
- tabs;
- upper-case headers and extra columns such as Slot and Label;
- blank rows of separators;
- lone CR line ends;
- UTF-16 with a byte-order mark.

The parser now needs a separator argument, a decoding step and its own line splitter. The refusals must tell the decimal-comma case apart from a plain extra field, and reject inf and nan as non-finite. They must reject 1e40 as beyond the float, and name a missing header or missing rows. When a value is accepted but the float rounds it, the user deserves a warning. The test pins 123456789.123 reading back as 123456792 with "warning" on stderr, and no warning for the clean rows. A re-import of identical data should say "nothing changed" instead of silently rewriting.

Several smaller points ride along. A data root without its trailing slash, a root that does not exist, and a system root passed where data is expected should each fail with the hint to fix it. For the wrong root that hint is correcting ParentComputerRoot or mounting the share. The dialogs currently probe the display through `DisplayAvailable`. When `DISPLAY` names a server that cannot be reached, every dialog should exit 69 and say so, not fail somewhere inside Qt. The JSON from `pdl-copy`, `pdl-delete` and `pdl-list` should carry full paths so scripts need not join them. The demo should report a missing saved-settings file by name.

For names, a user typing テスト in UTF-8 must find the record Windows wrote in CP932. The JSON should report which form matched, through nameForms. Registering again must not add a second record, so the filtered listing holds one machine with two materials. `init` against an existing share should summarise what is there rather than only creating folders. `ParseCondition` now rejects indexes outside 0 to 12 up front, and the test I keep for the last-row folder case needs its comment fixed, since new rows follow it.

What the tests must pin is the cause text per row, via `ExpectRun` with the expected message. Exit codes alone are what let these gaps through. The stored template file must stay unchanged after each refused write, and the table file must stay unchanged after each refused import.